On the sale screen, a sales rate typed with more than two decimals is refused, and Tender or Hold should then name the refusal once. Only the most recent refusal is remembered, though, and it is not tied to its line. Refusing a second line's price loses the first. Deleting the line, or writing another item over it, leaves a refusal standing for a line that no longer exists. Returning from the return window silently forgets it. Each refused line should be named with the price it shows now. A valid price still being typed at Tender should be taken just as Enter takes it.

Today `refuseTypedPrice` stores the refusal in three form members: the text typed, the line's description, and the price the line kept as it stood at that moment. `refuseAfterRefusedPrice` reads those members back into one message, and `forgetRefusedPrice` clears them. It is called from `clearfields` and from `cmdNew_Click`. The refusal is form-wide state, detached from any row. A second refusal overwrites the first. Deleting the row or folding a repeated item into another row leaves the refusal behind. The "kept" price is a snapshot that can go stale. The return window starts a new bill through `cmdNew_Click` as it closes, over lines that are still on screen, so a refusal that still applies is wiped.

The refusal belongs to the line, so I want to keep it with the line's row. The grid already has per-row data, and it moves with its row through RemoveItem, AddItem and sorting, and goes away when its row is removed. I store a two-element string list on the row: the item id the row held and the text typed. `refusedPriceOn(r)` returns the typed text only if the row still holds an item with that same id. That way, an item the finder writes into the current row makes it a different line without any extra bookkeeping. `setRefusedPrice(r, "")` clears the data, and leaves it untouched when it is already invalid. `hasRefusedPrice` scans the rows. `clearfields` sets the grid to one row, so I expect that to drop the rows' data and make the explicit forget there unnecessary; I should confirm that `setRows` discards row data. In `cmdNew_Click` I drop the forget altogether, so the banner stays while a returned-to line's refusal stands.

I considered keeping a list of refusals on the form keyed by row number. But row numbers shift on every delete, fold and sort, and keeping them in step would copy what the grid already does. Storing the item id rather than the description also keeps the check from being fooled by two items with the same name.

A line that takes a price should lose its refusal. I put the commit of a typed price into `takeTypedPrice`: if the cell differs from WrittenText, it writes the price as the line's own, clears the refusal and hides the banner. `commitOtherCell` uses this in place of its inline comparison. `barcodeFill` and `styleFill` clear the refusal on the row they fill, after the fold, because that row is now a line of its own. `hidePriceBanner` now hides only when no line's refusal stands. `refuseAfterRefusedPrice` walks every row and builds one sentence per refused line. Each sentence names the price cell the line shows at that moment, or "the price it had" when the cell is empty. It clears each refusal as it names it, then adds the scan-again advice once. In `workOutBill`, a numeric price still being typed that is not refused is now taken the way Enter takes it, and `setLineVat` follows so the VAT matches before the amount is set. The header changes `holdBill` to return bool so Hold can report that it was turned back; its callers still need checking.

Edge cases to watch: a refusal on a row whose first cell is later emptied, which `holdsItem` should exclude; two refused lines named together in one message; and a refused line whose kept price the cashier changes without retyping, which should show the current value.

Tests should pin down the following. Row data travels with its row and goes with it. Two refusals are both named, once each, and a second Tender goes on. Deleting the line or scanning a different item over it drops the refusal. Coming back from the return window keeps the banner and the refusal. A valid price typed but not committed at Tender is stored with the right VAT.